The command-line parser for `crv` puts every option of every subcommand into one flat `Args` record: `root`, `query`, `top_files`, `rank`, `kind`, `timeout` and the rest. Handlers take the whole record and pick out the fields they need. That means a handler can read options that belong to another subcommand, and the rank is passed around as free text.

I want each subcommand to get only its own options, in their proper types. The rank should be a real choice between classic and hybrid, not a string. Per-subcommand defaults, help text and behaviour must stay as they are.

Today the parser fills a single flat Args record. Each declare_* function binds options straight onto shared members. add_integer takes an explicit default and writes it into the member. add_rank writes "classic" or "hybrid" into a std::string and checks it against a local RANKINGS table. hook prompt sets args.refresh to true by hand and asks add_rank for "hybrid". The handlers cmd_scan, cmd_retrieve and the rest are stored directly as the Handler, whose signature takes the full Args plus two ostreams. So every command can see every other command's fields, and the defaults live here in the parser instead of with the command that owns them.

The header now gives each subcommand its own options record: ScanOptions, RetrieveOptions, PrimeOptions, ActionLogOptions, StatsOptions, HookPromptOptions and HookToolOptions. Retrieve and prime share a RankingRequest that holds query, top_files, top_edges, refresh and a typed Ranking. The hook commands share a HookGuard. The Handler signature changes to take a Streams. The cmd_* functions will take their own options type, so they no longer fit Handler directly. I add a thin run_* adapter per subcommand that picks its own record out of Args and forwards to it. Another option is to keep handlers taking Args and read the sub-record inside each one. That would leave the command modules depending on the parser's Args type, and breaking that dependency is the point.

Defaults move into the records, so the parser should stop inventing them. add_integer drops its default_value parameter and reads the member's current value for default_str. add_rank does the same with ranking_name(member). The numbers 20/40 for retrieve, 12/20/8 for prime and hook prompt, 9000 for max_chars and 10 for timeout must therefore be initialised in the option types. Hook prompt's refresh-true and hybrid defaults likewise have to come from HookPromptOptions' construction of its PrimeOptions. I need to check that those initialisers exist in the command headers, or hook prompt would silently switch to classic without refresh.

For the rank I keep the option a string on the command line but parse it through ranking_named, which looks the name up in RANKING_NAMES by index and casts to Ranking. The validator calls the same lookup, so the value only reaches the option function once it is known to be valid. That is why dereferencing the optional there is fine. It relies on RANKING_NAMES being ordered like the enum. The type name and error text stay "{classic,hybrid}" and "invalid choice: ... (choose from 'classic', 'hybrid')".

The includes of the old cli command headers go away here, because the header now pulls in the commands/, data/ and hooks/ paths. The tests have to follow the move as well. The scan implementation now takes ScanOptions and writes to streams.out, and the other commands need the same reshaping.

Tests should pin down the per-subcommand defaults in their new places. For retrieve that is top_files 20, top_edges 40 and Ranking::classic. For prime it is an empty query, 12/20/8 and refresh false. For hook prompt it is max_chars 9000, a guard timeout of 10, refresh true and Ranking::hybrid, and `--no-refresh` should turn refresh off. Scan's root and out should come from the Locations. Handlers can no longer be compared to cmd_* addresses, so the tests should check that func is non-null and that cmd or action_cmd name the right subcommand. An invalid --rank should still be rejected with the same message.